The test that checks message boxes belong to the main window and are centred on it is longer and looser than the tests around it. It gives the keyboard to the undocked window by hand, with an activate call and one round of event processing, instead of the way the other tests do it. Its splash-screen part ends the fade through a hand-rolled recursive callback that gives up after a fixed number of rounds. I want the test shorter and consistent with its neighbours, and it must still check every box, their owner and centring, and that the splash steps aside before the one start-up warning shows.

The test first makes a free-standing QWidget the active window, then shows each kind of box and checks that it is parented to and centred on the main window. At present the activation is activateWindow() followed by a single QApplication::processEvents(). That does not promise the window manager has handed over the keyboard by the time the first box appears. The neighbouring tests already use drive::Activated for this, and it probably waits until activation has really happened. Using it here makes the precondition ("an undocked window has the keyboard") one the test can rely on, and it reads the same as the other tests.

The splash part is the odd one out. The fade runs in its own event loop, so something has to call Splash.FinishFade() from inside that loop. Today FadeEnds schedules itself through drive::Soon and tries again while FinishFade() returns false, up to 16 rounds. That is a std::function calling itself, with a bound that is arbitrary. I would replace it with a QTimer on the stack, started with a 5 ms interval and connected to FinishFade() with the splash as context. It keeps trying for as long as the modal warning is being driven, and it dies with the test scope. One thing I still need to look at is what FinishFade() does when it is called again after the fade is already over, because the timer will keep firing until the scope ends. It is probably harmless, but I should confirm it.

The assertions should pin down the same facts as before: while the warning is modal the splash is no longer visible, and exactly one box was shown. I can fold the count into a single EXPECT_EQ on the return value of drive::WhileModal instead of keeping a named local. I will also shorten the comments so they match the tighter style of the sibling tests. The loop over the box kinds, and the check that a box raised from inside another dialog belongs to that dialog, stay as they are.